When the level meters are hidden, the tap thread still wakes at every second chunk. That is the most the taps allow, because each tap's ring only has room for two chunks waiting. Unseen meters only need their levels by the end of a run. They should let the tap thread wake less often, for example once every four chunks, to spare thread switches, and the rings must still have room so no samples are lost.

Today Tap::provideRing sizes each ring at 3 * bufferFrames_ + maxFrames + 4096. That covers two waiting chunks, the one being gathered, the longest period, and slack for a late wake-up. Engine::setTapChunksPerWake clamps its argument to between 1 and 2 because of that ring size. AudioEngineManager passes 2 when the meters are hidden. The factor of two in the ring and the limit in Engine are kept in step only by comments, so raising the limit without the ring would overrun the ring. I'll add a single constant on Tap, kMaxChunksPerWake = 4, and size the ring from it as (kMaxChunksPerWake + 1) * bufferFrames_ plus the same margins. The Engine clamp and AudioEngineManager will use that constant. The ring grows only by the extra waiting chunks, which keeps it as small as the cache comment asks.

The comments in the Engine and TapThread headers that say "1 or 2" need updating. The existing test should switch to four chunks per wake. With 100-frame chunks and eleven whole chunks rendered, it should see two wake-ups. deliverTaps should pick up the last three chunks, and the delivered samples must still match what was rendered, with none lost.